The text helpers `IsoText::to_str` and `uuid_str` hand back raw `PyObject*` new references. Every caller must remember to wrap the result in `Object::steal`, and forgetting to do so leaks or mismanages references. They should return owned `Object` values, like the neighbouring helpers already do.

Right now `IsoText::to_str` calls `PyUnicode_New`, fills it with memcpy and returns the raw pointer. `uuid_str` also returns a new reference or nullptr with an error set. Each caller in the representation code and the tests wraps the result with `Object::steal(...)`. This is noise, and every new call site has a chance to get the ownership wrong. Nearby code such as `fallback`, `repr_date` and `datetime_text` already deals in `Object`. Other helpers like `timezone_offset` and `new_uuid` are moving to the same convention. So I am changing the header declarations to return `Object`, which stays empty with an error set on failure.

Inside `to_str` I steal the `PyUnicode_New` result straight away and write through `s.get()` only when it is non-empty. The allocation-failure case therefore still returns an empty object with the error intact. The `uuid_str` body has to be converted the same way. Its header comment still says "new reference, or nullptr", so that wording needs updating too. Callers then drop their `Object::steal` wrappers. In the test, the conditional on `obj` has to yield `qc::Object()` instead of nullptr. The tests should keep pinning the exact text output and the error messages for bad UUID inputs.